Screenshots fail to save where the kernel's no-replace rename is refused or missing and hard links are too, as in some sandboxes and FUSE mounts. A shot should still take the first free number, never replace anything at a taken name (a dangling link included), and have its new name actually reach the disk.

Today `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. It gives up on any errno other than EINVAL, ENOSYS or EOPNOTSUPP, so a sandbox refusing the call with another errno ends the save. Otherwise it falls back to `link` and then unlinks the temporary. If `link` is also refused, the save fails, so those setups can never save a shot. I want every failure except EEXIST to fall through: first to the link, and then, if that fails with anything but EEXIST, to a last step. That step runs `lstat` on the name. Using `lstat` rather than `stat` means a dangling link still counts as taken. If the name is there, it reports EEXIST. If `lstat` fails with anything but ENOENT, it fails. Otherwise it does a plain `std::rename`.

That step can race, so it holds only while the program is the folder's one writer, which the data folder's lock gives us. The header comment must say so plainly. Separately, a name just given is not durable until the folder is flushed. I am adding `flushFolderOf`, which `saveJPG` calls once the name is given and which treats a folder that cannot be flushed as no failure. A test should refuse `renameat2` and `link`/`linkat`, take a shot, and check it lands under the next number. It should also check that an earlier shot and a dangling link are both refused with EEXIST, with the temporary file left in place.